The test's bind interposer is meant to make every listener bind to a fixed IPv4 port look taken while `ipv4_holds_left` is above zero. Today, if the holder socket cannot bind the port (for example, the port sits in TIME_WAIT from an earlier connection), the hold is silently skipped. The listener then binds fine, so the server never sees that hold as a conflict and the test can pass or fail depending on timing. Each hold should reliably reach the server as a taken port.

Right now the interposed `bind` decrements `ipv4_holds_left`, opens a holder socket and calls `real_bind` on the same address. On success the holder goes into `ipv4_holders`. On failure it just closes the holder and falls through to `real_bind(fd, ...)` for the real socket. A holder has no SO_REUSEADDR, so its bind fails when a closed connection on this machine still holds the port in TIME_WAIT. A listener that sets SO_REUSEADDR, as servers probably do, can still bind in that case. So the hold is used up without the server ever seeing a conflict, and the test depends on leftover socket state.

Retrying or setting SO_REUSEADDR on the holder would only move the problem around. The simpler reading is that the port counts as busy whenever the holder cannot have it, so in that branch I set errno to EADDRINUSE and return -1 without touching the real socket. This needs `<errno.h>`. The success path stays as it is: the holder keeps the port, and the real bind then fails naturally. I'll update the comment to say every hold is seen exactly once. The tests using `ipv4_holds_left` should hold that each decrement matches exactly one failed listener bind, whether or not the holder got the port.